Removing particle emitters costs too much. Every removal scans the whole particle store, even when the emitter has no live particles left, and clearing all emitters repeats that scan once per emitter. Removal should skip the scan when nothing is alive, and Clear should scan only once.

Right now RemoveEmitter looks up the id, erases it from idToIndex and from nameToId (only when the name still maps to this id), shifts the later indices down, and then walks every slot of particles to free those whose emitterId matches. Clearing every emitter therefore pays one pass over the store per emitter. That pass also runs for emitters whose particles have all expired, which is the usual case when an effect is torn down. I plan to keep a liveParticles count on each emitter so the controller knows when there is nothing to free. I will split the bookkeeping from the freeing. Unregister does the map work, returns the live count, and returns -1 with the usual log and error for an unknown id. FreeParticlesOf then frees the particles of a whole batch of ids in one pass, so RemoveEmitters and Clear share that single sweep.

The count is only trustworthy if every place that emits, kills or frees a particle updates it. I still need to check Emit, StepParticles and NoteFreed for that. Tests should cover a few cases. Removing an emitter with live particles frees exactly those particles and leaves other emitters' particles alone. Clear empties the store. Removing an emitter whose particles have all died leaves the store untouched. An unknown id still reports the error.